Converting a document with textutil can leave a copy of the user's document behind in a temporary folder. This happens when the run is killed, or when its parent dies and the run gets a signal it cannot handle. On machines with the nogui LibreOffice Writer, a Word document holding comments cannot be opened by the warm engine, so it should go straight to the fallback path and leave the engine at work. The "LibreOffice missing" hint should also recommend the desktop Writer, and mention nogui only for machines without a desktop, since the two cannot be installed together.

Right now `makeScratch` calls `mkdtemp` on a `lumatra-textutil-XXXXXX` name under the temp directory. A local `Remover` then deletes that folder when `convert` returns. That cleanup only runs if the process ends normally or through a handled signal. `keepDyingWithParent` hands `prctl(PR_SET_PDEATHSIG, …)` whatever signal the parent asked for. If that signal is one the run cannot catch, the scratch folder stays on disk with its copy of the source document.

I will fix this on two sides. First, the scratch folder becomes a `RunScratch` from `tools/private_folders.h`, which lets a later run remove folders that a killed run left behind. `RunScratch` reports failure with `SystemError`, so `makeScratch` converts that into a `ToolError` to keep the tool's error path unchanged. `convert` keeps the owning pointer alive for the whole run and takes its path for `Termination::setScratch` and the rest. Second, the parent-death signal is always SIGTERM, so the run still gets a chance to clean up. A zero signal still means the request is skipped, and a parent that is already gone still exits right away.

For comments, I would rather not let the engine try and fail on such a document, because I want the warm engine to stay at work for the documents after it. So before `runEngine` I check `engineRefusesComments(input)`. When it returns true I throw `ToolError(openFailure)`, which the existing catch already treats as "the engine could not open it" and sends down the fallback path. I expect that check to rely on `Office::opensComments`, which looks for the Writer annotation UI file next to the program folder; how it inspects the input still needs a look. The missing-LibreOffice message now comes from the shared `missingOffice` constant instead of a string repeated inline, and the older `ScratchFolder` helper goes away.

For tests, I want a document with an annotation to convert and leave the warm engine's pid alive and unchanged. I also want a run killed mid-conversion to have its scratch folder removed by the next run. Where practical, I'd like a test that a parent's death leaves no copy of the source behind.